When a process runs in a root that mounts no /proc, opening the resume record does not wait for another process's lease on it. Such a holder is, for instance, a file server that lets its clients keep the file. The open that cannot go through the descriptor link is made by name without blocking, so it fails at once while the lease is held. The record then looks missing: the stored day is lost on read, or the new one is not written. Opening should wait for the lease to be given back, as it does when /proc is there.

Today OpenRegular opens a regular file through its folder's descriptor path, which waits as a plain open would for a lease holder to give the file back. When that path is missing (ENOENT, with the place named), it falls back to openat on the name with O_NONBLOCK and O_NOFOLLOW, then clears the flags with F_SETFL. The O_NONBLOCK is there on purpose: a pipe put at the name in the meantime would otherwise hold the open. It has a side effect, though. On a leased file a non-blocking open fails with EWOULDBLOCK rather than waiting, and the caller takes that failure to mean the record is not there.

I will keep the non-blocking open, since dropping it brings back the pipe hazard. Instead I will retry in a loop while the open fails with EWOULDBLOCK or EINTR, sleeping a few milliseconds between tries with PlatformSleepMs. I need to include the platform thread header for that. Any other error breaks out at once. The wait is capped at a bound past the system's lease-break time (45 s by default), so once the system takes the lease away the open goes through and nothing spins forever. The comment above OpenRegular needs to describe this.

To test it, a death test forks a child that unshares its mount namespace, makes / private, detaches /proc and checks that /proc/self/fd is really gone. The child then either replaces the record under another process's read lease, or reads it under a write lease. The test needs root and skips when the lease cannot be taken. It pins down four things: the child exits 0, the holder gave the lease back cleanly, the content is the new record after a write and the old one after a read, and the folder holds only the record, with no leftover temporary file.